File and stream error messages still come out in English: "Cannot open file …", "Stream read error", and the system's strerror text. The rest of the tool now speaks German, and users see these messages directly. All file-failure messages, including the system reason, should read in German.

Today every file failure spells out its own English prefix inline. readFileBytes, writeAll, readUpTo, writeFileAtomically, the TFileStream constructor and TFileStream::Size each build "Cannot open/read/write/create file \"path\"". systemMessage then appends std::strerror(err), which gives the C library's English text. The stream classes also throw fixed English strings for short reads, failed writes and bad seeks.

Translating each call site by hand would leave eight copies of the same German sentence shape to drift apart. So I'll declare one helper per verb in the header: open, read, write and create. Each builds "Die Datei \"x\" kann nicht … werden". For the reason, systemMessage has to stop using strerror and go through a lookup that returns German text. That lives in a separate SystemReason header, and I still need to check it covers at least ENOENT and EISDIR. The errno behaviour, including the EISDIR case for directories and the EINVAL-to-DamagedInput mapping on seek, stays as it is. The tests that search for "No such file" have to look for "Datei oder Verzeichnis nicht gefunden" instead. The report-command checks need their expected texts updated to the German ones.